Today the program has a single 64×64 icon. Whatever size a desktop or window manager asks for, it has to scale that one picture. The program should instead provide its icon drawn natively at each size the build installs into the icon theme.

The generator test must keep proving that a fresh run reproduces, byte for byte, exactly the pictures the build ships. That means no missing sizes, no unknown extra sizes and no stray files.

The generator test currently runs gifgen into a temporary folder. It then compares three fixed names (the two animations and tarnis_icon.png) against the copies in the folder next to TARNIS_ICON. Finally it checks that the folder holds exactly three entries. Once gifgen writes one tarnis_icon_<N>.png per size in kIconSizes, both the fixed name list and the count of three go stale. If the count were simply bumped, the test could not tell a wrong set of files from a right one. I'd rather build the expected set from the animation names plus one icon per size in TARNIS_ICON_SIZES, the same list CMake hands the icon test. Then I collect the folder's filenames into a set and compare the two sets. That one check covers a missing size, a size the build does not know, and a leftover half-written file.

The reference folder can no longer be derived from a single icon path. So I compare against TARNIS_GENERATED, which both tests now use. CMake probably has to define that macro and TARNIS_ICON_SIZES for this test target, and that still needs a look. It has to keep the sizes consistent with gifgen's kIconSizes, or the set comparison will fail. Each file must still be non-empty and identical to the build's copy. I also need to include <set>.